When the program opens an open or save file dialog for a path it already has in mind, the dialog ignores it. The name box starts empty, and a bare name typed there is looked up in whatever folder the system picks. The dialogs should start with the proposed file's name in the box, in that file's folder, so that accepting it gives back exactly that path. The window tests should also check that the About command, when posted to the main window, still reaches its dialog through the message loop.

Today the file dialog test drives SystemDialogs through a timer callback, inspect, which runs inside the dialog's own message loop. It records the title, whether the dialog is still open, the default button and the client corner. It then types `typed` into the cmb13 name box and ends the dialog with `answer`. The request it passes is a const FileDialogRequest with a title, one filter and a multi-select flag. Nothing in it says where the dialog should start or what name it should offer. So even when the caller has a path, the user sees an empty box in a folder the system chooses.

The request will carry a proposed path, `request.proposed`. SystemDialogs can then put the file-name part into the box and use the directory part as the initial folder. I want the test to observe both effects from the outside, not inspect how the dialog structure is filled. For the name, inspect reads cmb13 before it overwrites it and appends ", name …" to `seen` only when the box is not empty. Earlier cases still produce the same strings, apart from a possible name. For the folder, the timer types only the bare name. If the dialog returns the full proposed path, the bare name must have been resolved against the proposed folder. That checks the initial directory without reading it back.

I run this for both directions. The open dialog gets the existing `chosen` file, 图片.jpg. The save dialog gets the not-yet-existing `fresh` file, 新.bin, so no overwrite prompt appears. Both names are non-ASCII, which checks the wide conversion of the split name and folder. Because the request is now mutated, it can no longer be const. Afterwards I clear `proposed`, so the following case, the selection too long for the dialog's buffer, runs with the same request as before.

The title check also has to change. With a name now possibly following, `starts_with("选择, ")` would still pass. But cutting `seen` at the first comma and comparing the title to "选择" is just as exact: like the old check, it fails if the title merely begins with those characters. For the proposed cases I check that `seen` ends with ", name " plus the expected name. That holds because the name is the last thing appended.

An edge case is a proposed path whose name the dialog pre-fills but whose folder it ignores. The typed bare name would then land elsewhere, and the equality with `proposed` would fail, which is what I want. Another is an empty `proposed`. The box must then stay empty, and the existing loop over IDOK and IDCANCEL would show a stray ", name" if it did not. Those cases compare only the title part, though, so that part is probably worth a closer look in the implementation too.

Separately, in the shortcuts test I post the About command to the main window before PostQuitMessage. After runMessageLoop returns 3, I expect the log to read "dialog 103". This checks that a command queued ahead of the quit message is still dispatched through the loop to the window procedure and opens dialog resource 103. It assumes the test's dialog layer logs shown dialogs that way, which takeLog's format suggests.